When the player applies the volume adjustment (the Dava levels), it first takes a 16-bit copy of the entire sound, as large as the sound itself, inside the memory limit. For long recordings that allocation can fail, and the user then gets the "no memory for conversion" message and the player stops. This can happen even though the sound plays fine without the adjustment. The adjustment should work on sounds of any length the player can hold, using only a small, fixed amount of extra memory. The adjusted result must stay the same as before.

Right now applyPlayerDava computes a budget from memoryLimitBytes minus sampleCount_ and asks allocate for sampleCount_ 16-bit samples. It reads the whole sound back from store_ into that buffer and runs codec::applyDava over it. Then it writes each sample into playBuffer_ through toUnsigned8. A work buffer of sampleCount_ int16 values is twice the size of the 8-bit play buffer, so the adjustment needs far more memory than playback. That is where long sounds hit the out-of-memory branch.

applyDava does two things. It takes an offset, the mean of the first kDavaMeanSamples samples, and it adjusts gain per 2048-sample block while carrying DavaGainState. I want to split those two steps in the codec as davaOffset and applyDavaWithOffset, and have applyDava call both so its behaviour stays as it is. The engine then reads only the first min(sampleCount_, kDavaMeanSamples) samples to get the offset. After that it walks the sound in pieces read with store_->read(piece, first), adjusts each one, and converts it into playBuffer_. I set the piece size to 256 whole blocks, which is a megabyte of 16-bit samples, so every piece except the last holds whole blocks. That keeps the per-block gain state identical to a single pass. A piece size that is not a multiple of kDavaBlockSamples would move the block boundaries and change the output. I considered decoding with the adjustment applied, but that would give up the plain re-read from the store.

Edge cases come next. When sampleCount_ is smaller than a piece, the buffer shrinks to sampleCount_. When it is smaller than 4096, the offset still divides by kDavaMeanSamples, just as applyDava did. If the first read fails, the sound stays unadjusted, as before. If a read fails part-way through, I stop and leave the rest unadjusted; earlier pieces are already converted, which is a new partial state I should note in a comment. The store's read with an offset argument needs a look to confirm it exists and reads from that position.

Tests should check that adjusting in pieces gives the same playBuffer_ as applyDava over the whole sound. That needs lengths above one piece, a length that does not end on a block boundary, and lengths under 4096, at both levels.